The marquee view ("モード２") and the mini view each have their own copy of the same work: choosing the batch of new responses, moving the thread position, setting the captions, handling the first call and the end of the thread at 1001. Each result type also declares its own outcome list. The copies can drift apart, and a fix made in one view does not reach the other. I want one shared path that both views use, with one outcome vocabulary. The pages, captions, image collection and end-of-thread behaviour must stay exactly as they are now.

Today the marquee builder does everything inside its own file. `readLimits` parses comboMax, comboMaxRow and intScroll, and any value it cannot use ends the build silently. `BatchItem` carries each response's number, body and last-web-element flag. `buildPage` cleans each response, collects image addresses, picks a keyword colour or falls back to a pastel or white, and writes the rows. `countMessage` bumps lngMsgCount. `takeCaptions` copies label3 and label1. When intLastDt reaches kThreadEndNumber, `buildPage` sets threadEnded and `next`. `MarqueeBuild` owns an Outcome enum with Failed, NothingNew, FirstCall and Page, plus the caption, first-call and page fields. The mini builder's tests check `MiniBuild::Outcome::Page`, so the mini builder probably carries the same enum and much of the same logic.

My plan is to move the common parts into a comment pipeline header. `PipelineSettings` will hold label3, the footer, comboMax and intNextWhen1000. A `ViewBuild` base will hold the outcome, the captions, alreadyFull, startCountdown, callSetImage, threadEnded and next. `MarqueeSettings` keeps only comboMaxRow and intScroll. `MarqueeBuild` keeps only disableCommand2 and the page text. Then `buildMarquee` becomes thin. It takes a comment source (dat record or read.cgi text), asks the pipeline to select the batch, and then does only the marquee-specific parts: cleaning, colours and formatting. I prefer this to adding mini-specific branches inside `buildPage`, because that would tie the two views together through flags rather than through a shared core.

Once the outcome enum lives in the shared base, "Page" is a poor name for it. `MarqueeBuild` still has a field called `page`, so `Outcome::Page` next to `build.page` reads as if the two were tied. The other views may show their results in other ways. I'll rename the value to `Shown`, meaning the view has something to display. This is a pure rename with no change in meaning, so every comparison against it has to follow. That includes the marquee and mini tests, the scale benchmark's "refused" counter, and the fetch runner's "the builder made no page" check. There may be other callers, such as the main window's handling of the build, and they still need a look.

The silent-end rules need care. Before, an unparsable comboMax, comboMaxRow or intScroll returned before anything was shown or collected. Now comboMax is probably handled inside batch selection. The marquee side still returns early when maxRows or scrollAmount is unusable, and also when the batch is not ready or not complete, which covers a page element without a body. In those cases the build must still carry whatever captions the selection set and nothing else. disableCommand2 belongs to the dat-mode first call at 1001, so it becomes alreadyFull combined with the source being dat. The end-of-thread action must still come from intNextWhen1000.

lngMsgCount must keep its odd start: zero jumps to one before the increment. Image collection must still ask for setImage once per batch, and the image lists must still record one response number per address. I need to check that the pipeline preserves both.

The tests should pin down that nothing visible changes. The outlined rows of a batch stay the same. The batch is still capped at comboMax, and web mode still shows at most comboMax minus one after the first element. Markup in a response still shows as text. The label3 and label1 captions keep their values. The thread still ends at 1001 with the configured action. Scroll values 3, 5 and 8 still produce a shown page, while unusable settings still end the build silently. Apart from the outcome's new name, the existing assertions should carry over unchanged, which is the real check that this is a refactor and not a behaviour change.